The write guard lives in the walk component, so catalogue, logging and coverage code that only needs to check where it may write has to depend on walking. The guard should stand as its own component, with callers referring to it there, and behaviour unchanged.

Today refusalOf takes a walk::WriteGuard and asks guard.refusal for the catalogue's name and for each of its companion files (-journal, -wal, -shm). It skips catalog URLs, and for the first file refused it returns a message ending in "it is not opened". Nothing about that logic is wrong. What is wrong is the dependency. The catalogue code, cdverify's placeLogs, cdcoverage's writeFile and cdarchive all reach into walk for the guard, while walk's real job is traversal. The same reshuffle also moves progress display and disk opening out of walk and image. Leaving the guard in place and re-exporting it under a second name would keep the tangle, so I am moving it to guard and updating every use rather than adding an alias.

In this file only the type names change, in the signature and in guard::WriteGuard::Refusal. The header declaring refusalOf has to include guard/write_guard.h instead of walk/write_guard.h. Existing tests should still pass unchanged. It is worth pinning that a refused companion file is still named in the message, and that a catalog URL still yields nothing.